Convolution kernels whose weights are exact in 16-bit integer arithmetic (for example a 5×5 binomial over 256) take the integer path. On that path every source row is first copied and widened into a 16-bit row cache before any weights are applied. That extra pass and the extra memory traffic cost time on large photos, which undercuts the point of having an integer engine. The 16-bit path should work straight from the bitmap's 8-bit rows and give exactly the same output as today. A benchmark for a binomial 5×5 kernel should track this case next to the existing float-path kernels.

Today `tshort_lanes` declares its `value` as `std::int16_t`. The convolution kernel looks up its rows through `trow_cache<value>`, and the generic `trow_cache` holds converted copies of source rows. So every row the 16-bit engine touches is first turned from bytes into int16 in a buffer, and only then does `load_lanes<vector>` read it. The float engine has to convert anyway, but for the integer lanes this staging step is pure overhead. It doubles the bytes read per tap, and it adds a write pass over every row.

I want the integer lanes to read the bitmap directly and widen as they load. I'll make `tshort_lanes::value` be `std::uint8_t`. I'll also add a `trow_cache<std::uint8_t>` specialisation whose constructor ignores its arguments and whose `row` just returns `source.row(y)`. The inner loop can't keep calling `load_lanes<vector>` blindly any more, because the pointer type now differs per engine. So each lanes type gets its own static `load`. The float one is a trivial wrapper around `load_lanes`. The short one loads a `Bytes` vector and widens it to the 16-bit `vector`. I'd rather give each engine a hook than branch on `value` inside the kernel, because it keeps the kernel generic.

For the widening, `__builtin_convertvector` is the obvious choice. But when `vector` is 64 bytes (32 int16 lanes from 32 bytes), GCC splits the conversion into two halves. For that size I'll instead shuffle the bytes against a zero `Bytes{}`, putting source byte I/2 in even positions and a zero byte in odd ones. Then I reinterpret the result as the 16-bit vector. GCC folds that into a single zero-extending load. This relies on little-endian lane layout, where the even byte is the low byte, which matches the targets these vectors are written for. The shuffle needs `std::make_index_sequence`, so `<utility>` has to be included.

Changing `value` has a knock-on effect in `store`. Its rounding loop currently runs `sizeof(vector) / sizeof(value)` times. With a one-byte `value` that would double the count and write past the lanes of `bits` and `below_half`, so it has to divide by `sizeof(std::int16_t)` explicitly. I also zero the `sum` accumulators with an explicit loop of `vector{}` rather than the `= {}` array initialiser, so that each lane is plainly zeroed for every vector type. The row pointer arithmetic `4 * (x0 + column)` stays the same, because it counts elements, and now those elements are bytes. It is still worth checking that whatever builds `lines` for the short engine handles out-of-range rows without assuming a cache of converted copies.

The key property to test is that the 16-bit engine's output is byte-identical to before, at both widths and especially for the 64-byte shuffle path. That includes border rows and columns, and both with and without alpha. For speed, I'll split the convolution benchmarks around a shared `run_convolution` helper. I'll add `BM_custom_5x5_binomial` (the 1 4 6 4 1 outer product over 256, all weights exact in 16-bit) beside `BM_custom_5x5`, whose divisor of 10 keeps it on the float engine. Both run at one and two threads.